On a software rasteriser the reduced clock still caps only pixels and frame rate. When frames are expensive, the whole program can take most or all of a core, and the mixer beside it stutters. The clock should draw less often when frames cost too much, keeping the process under most of one core.

Today the clock item holds a FramePacer in the render thread's sync step and sets its cap from ClockRendering, which for reduced quality means half the render scale and at most 30 frames a second. That fixed cap came from measurements at one size on one rasteriser. A bigger window or a slower machine can still push the process past a core, because nothing looks at what frames actually cost. I want a CpuBudget member next to the pacer. It reads process CPU time across all threads, since llvmpipe's worker threads do the drawing too, and turns a core share into a minimum spacing between frames.

I would rather feed that spacing into the pacer as a minimum interval than change the fps cap. Changing the cap restarts the rhythm, while a minimum interval that only lengthens interval() leaves the rhythm alone. The budget has to restart whenever the pacer does, such as when the window is hidden, so idle time does not count as spare budget. With a core share of 0 (full rendering) the minimum interval is cleared. ClockRendering gains the share field, and the tests should pin it: above 0 and at most 1 for reduced rendering, exactly 0 for full rendering. They should also check that a longer minimum stretches the pacer's interval.